Two things in the scripted GUI host need fixing. First, `wait N` does not keep the window's clock and real time together. With a window drawn in memory, the window's clock jumps ahead by the whole wait at once and only then does real time pass. So anything the render thread or workers change during the wait is not drawn until a later command. A wait should let redraws happen as time actually passes. Second, window mode on a machine without a display fails with a generic exit status. It should exit with its own code, 3, so a calling script can fall back.

Today `wait` sets a deadline, calls `ProcessEvents(milliseconds)` once for the whole span, then sleeps until the deadline. Under GTK that runs the loop for the full time, so it works. A window system that draws in memory moves its own clock forward immediately, though. All the redraw ticks for the span fire before any real time passes, and the render thread and workers then run during the trailing sleep with nothing left to draw their changes. I plan to cut the wait into steps of one redraw period, 40 ms to match the 25-per-second timer. Each step calls `ProcessEvents(step)` and then sleeps to that step's real-time end, so the two clocks advance together. The last step is whatever remains, via `std::min`. A `do`/`while` keeps `wait 0` doing one zero-length step, so events are still pumped once, as before. I'm not moving the sleep into the window system, because it belongs to the script's sense of time and not to the platform.

For the display case, `RunWindowMode` in the other file now reports `kHostErrNoDisplay` when the only window system is the headless one, and checks this before opening the view. `runWindow` still prints the formatted answer. It then maps that one code to `kExitNoDisplay` and otherwise keeps returning 0 or 1.

The `menu` handler joins its words with spaces by hand. The same joining is now needed by `set` for entry names with blanks, so I switch `menu` to the shared `JoinWords(args, 0)`, which yields the same string.

Tests should check that a long wait under the in-memory window shows worker changes drawn before the next command, and that `wait 0` still succeeds. They should also check that window mode without a display prints the error and exits with 3.